The store's method names read noun-first (recordRead, recordsReadAll, fieldWrite, recordDelete, recordKeysList, recordKeyNew, databaseCompact), which is awkward and unlike ordinary Qt naming. The store API should switch to verb-first names, and every caller, test, fuzzer and benchmark should follow so everything still builds.

This dialog test fixture calls the store in two places. The helper that gathers field values loops over store.recordsReadAll().value_or(...), and the dialog setup reads the shown record through store.recordRead(key).value_or(BirthdayRecord()). Once BirthdayStore takes verb-first names, these become readAllRecords and readRecord. The optional return type stays, so value_or and the fallbacks stay as they are. I keep the test's logic and its comments unchanged because this is only a rename.

I could leave the old names in place as deprecated forwarding wrappers, but that keeps two spellings in circulation. A direct rename across all callers is cleaner. The same rename has to reach the store tests, the fuzzer's check messages and the benchmarks, including their SkipWithError texts. Anything else that calls the store still needs a look. No new test is needed: the existing dialog tests should compile and pass with the same results, and that confirms the rename changed no behaviour.